The host's failure injection can only make a single call fail. After that, the counter goes back to unlimited. Tests that check behaviour under sustained memory exhaustion need a way to let the first n allocations succeed and make every later one fail. That should cover memory blocks, polygon-object creation and geometry resizes alike, until Reset. The setting is FailAllocationsFrom(n), where n = -1 means none fails.

Right now PolygonObjectAlloc and ResizeGeometry only check ShouldFail(S().failGeometry), and the block allocator checks only failAllocation. Going by its comment, ShouldFail lets a set number of calls succeed, fails exactly once, and then resets the counter to -1. That models a single hiccup, not a heap that stays exhausted. I don't want to change ShouldFail's semantics, because existing tests rely on it failing exactly once. Instead I'll add a separate counter, failFrom, that all three paths share. It gets its own helper, ShouldFailFrom. While the count is positive, the helper decrements it with a compare-exchange loop and reports success. Once the count reaches 0 it stays there, so every later call fails. At -1 nothing ever fails. Reset sets failFrom back to -1.

In the geometry paths I'll OR the new check after the existing one. Because of short-circuiting, a call that failGeometry rejects doesn't use up one of the failFrom successes. I also need to make sure the negative-count validation still runs before the failure check. A test should set FailAllocationsFrom(2) and confirm that two blocks succeed, the later ones fail, and a polygon-object allocation also fails. After Reset, allocation should work again, and live blocks should return to the starting count.